FftPlan accepts only power-of-two sizes. Any other size, such as 12, 1000 or 2304, gives an invalid plan whose transforms do nothing. Callers that work with natural frame or block lengths therefore have to pad or resample, or they get silent no-ops. FftPlan should accept any size from 2 upward, for both the complex and the real transforms. Its results should match a plain DFT. Sizes below 2 should stay invalid, and ComplexFFT can keep its power-of-two rule. The header comment should describe the new limits.

Today the FftPlan constructor sets n_ only when n is at least 2, a power of two, and below the kMaxLog2 cap. Complex and RealForward then use the kept plans that PlanFor looks up in a fixed atomic slot array, indexed by kind, log2 size and alignment. That array is the reason non-power-of-two sizes were refused. FFTW itself plans any length.

I plan to widen the constructor to any n from 2 up to 2^30. In PlanFor, any size that is not a power of two, or whose log2 is at or above kMaxLog2, goes to a map keyed by kind, size and alignment. Entries are created under gPlanningLock, because their number is open-ended. The lock-free slot path stays for power-of-two sizes. A map lookup under a mutex on every call would be costly, so each FftPlan keeps a mutable array of its resolved plans, per kind and alignment, and looks each one up only once. That is consistent with the rule that a plan is used by one thread at a time. Complex then calls fftwf_execute_split_dft directly, scales the inverse by 1/n, and copies through scratch when the layout is not standard. RealForward and RealInverse use the cached plan as well. The header needs a forward declaration of FFTW's plan struct so it can keep fftw3.h out.

The tests should check sizes 12, 1000 and 2304 against a double-precision reference DFT. They should cover the complex forward transform and real-forward bins 0 through n/2, each within a relative error of 1e-6. The old invalid-size test shrinks to 0 and 1 only.